DecodeDate should give year, month and day all zero for any day count outside the supported calendar: one day past 31 December 9999, just before year 1, huge magnitudes, infinities and NaN. Today such values are probably not caught, which risks bogus dates or undefined conversions.

DecodeDate already round-trips the calendar's edges: EncodeDate(9999, 12, 31) decodes back to 99991231, and 31 December 1899 decodes correctly. What it does with a count outside that range still needs a look in its implementation. It probably checks only part of the range, or turns the double into an integer before checking. Converting 1e300, ±HUGE_VAL or NaN to an integer type is undefined, and a count just past either end may still be split into a plausible-looking date. The fix is to reject the value as a double, before any conversion. The check must be written so that NaN fails it, because every comparison with NaN except != is false. A rejected value gives zero for all three outputs, so the caller sees no date at all.

The test runs a loop over a set of values. It uses EncodeDate(9999, 12, 31) + 1 and -693594.0, which is probably one day before the first representable day. It also uses ±1e300, ±HUGE_VAL and NaN. For each one it expects y*10000+m*100+d to equal 0, and it streams the value so a failure names it. The test needs cmath for HUGE_VAL and NAN.